Every bridge command answers before the bridge takes the next request. For work that waits, such as reading a big Start menu (which can take seconds), this holds up the window and every other request the page makes. I want a command to be able to answer later, once its work is done, while the page's other requests go on and get their answers in the meantime. The later answer has to look like any other answer: the same id, ok and error shape, valid UTF-8. A request with bad arguments must still be refused at once, and a caller that can only take an answer at once must get a refusal, never a hang.

Today a Command holds a single CommandFn that takes Args and returns a Result<std::string>. The bridge runs it and at once turns the result into the answer text that handle returns, so the host's request hook must wait until the command returns. Any slow command therefore blocks the thread that drives the window. Moving the work off the thread inside run does not help, because run has to return the value itself.

So I'm adding a second kind of command. It receives a Reply callback and calls it once, later, on the host's thread, with whatever run would have returned. Command keeps run and gains run_later, and CommandTable gains add_later. Registering a name with either add or add_later replaces any earlier registration of that name. The bridge's handle gains an overload that takes a callback for the answer. The host's on_request is changed to pass WebPageHooks::Answer through to it, and list_start_menu_apps is registered as a later command backed by a reader that works off the thread. I'm keeping the plain string-returning handle for shells that can only answer at once. With a later command, that path returns "invalid request: <name>" and does not run the command, which is better than returning nothing or blocking.

There are a few edge cases. Args point into the request, so the command has to copy what it needs before it returns, and the test copies the text inside the command to show this. Argument checks still run before the command is called, so a missing argument is refused at once and the command never runs. The answer built later must go through the same writer, so invalid bytes in an error still come out as U+FFFD.

The test should show four things. A pending later command does not hold back a following probe. Calling the reply produces the answer with the original id, for both success and failure. A missing argument gets an immediate refusal without the reply count growing. Finally, the at-once handle refuses a later command, and a later add of the same name replaces the later one.